A single call to CanMakeWord is slower than it should be, because every check builds a seed's full lookup tables before testing one candidate. One-off checks should be cheap, while giving the same answers as before, including rejecting candidates that are too long.

Right now CanMakeWord constructs a SeedLetters from the seed and calls fits on the candidate. That setup is worth paying for when one seed is checked against many candidates. For a single test it is wasted work. My plan is to lower-case both texts unit by unit with Lower, sort them, and use std::includes. Sorted multiset inclusion is exactly the "every candidate letter is available in the seed, counting repeats" question. I'm choosing this over adding a lighter SeedLetters path because it avoids touching the class's tables at all.

The result has to match fits. So I check candidate length against SeedLetters::MaxCandidateLength first and return false when it is larger. I'm assuming fits rejects at that same bound, so that needs a check. Case folding also needs care. Lower works per UTF-16 unit, so surrogate pairs and multi-unit folds may behave differently than in fits, and that also needs a look.

Tests should pin down a few things. Repeated letters must count, so a seed with one "l" cannot make "ll". Mixed case must be accepted. An empty candidate must return true. A candidate at the exact maximum length must be accepted, and one just over it rejected. CanMakeWord should agree with SeedLetters::fits across a sample of inputs.